Across the Qt forms code the C++ layout is inconsistent. Constructor initializer lists sit on one line in some places and not in others. Long calls such as setGeometry with four twipsToPixels arguments run past a readable width, and include blocks are not in alphabetical order. Brace placement for classes also varies. Reviews and diffs are noisier than they should be because of this. The wanted outcome is one uniform style everywhere, including the page-range print dialog, with no behavioural change of any kind. Widget positions, texts, validation and signal wiring should stay exactly as they are.

This is a formatting-only pass, and I am treating it that way. In the print-by-pages dialog, frmImpxPag, the constructor packs the QDialog base and m_tag(archivo) onto a single initializer line. Several setGeometry calls put four twipsToPixels arguments on one line that runs long. The geometry call for m_total and the one for each m_accion button also run long, and they wrap at arbitrary points with two arguments to a line. The character check in eventFilter wraps its boolean at an arbitrary point. The second error message in ValidaRango is a long string literal followed by the m_desde argument. None of this is wrong, but it does not match the rest of the project once a consistent style is applied.

The cause is that the code has been written by hand without a shared formatter setting. The other forms show the same drift. frmPreview, SuperficiePrevia, Frm0782's FiltroEventos helper and frmSombra all have one-line initializer lists, long argument lists and unsorted includes. For example, QGridLayout and QScreen sit above QCoreApplication, and core/anexos/TablaAnexo.h sits before core/Arranque.h. The same layout should therefore apply in every one of these files, not just this dialog. Each file needs to come out the same: includes sorted, class opening braces on their own line, and the comma leading each initializer on its own line.

Fixing these by hand one at a time would be possible, but it would drift again. The code itself suggests a consistent rule: break a call once it passes the column limit, and then put one argument per line, aligned after the open parenthesis. Short calls are kept on one line; I leave those, such as the QLabel geometry calls for l1 and l2, as they are. In eventFilter the wrap changes to a leading || after the digit range, with the '.' and ' ' checks together on the next line. The long message in ValidaRango gets the string literal on its own wrapped line inside QStringLiteral, with m_desde below it.

The main edge case is meaning. Reordering includes could in principle matter if a header relied on something included before it. I still need to check that each header is self-contained, but Qt headers are. Reflowing the boolean in eventFilter must not change precedence. The expression keeps its parentheses around the digit range, and the two || alternatives keep the same operands, so vale has the same value. Re-wrapping the string in ValidaRango keeps the exact text. I must be careful that an automated wrap never splits the literal itself, which would change the message users see.

In this file nothing else needs to change. The twips values, the extra width adjustment, the PreparaModal callback, the buddies and the connect lambdas all stay identical. The change touches only whitespace and line breaks. Other forms get the same treatment in the same pass, so the codebase stays uniform.

For verification, there is no new behaviour to pin down. Compile every touched file. If existing tests cover frmImpxPag, they should still pass: the digit/dot/space filter on txtPagDesde and txtPagHasta, the range messages from ValidaRango, and the button geometry. A useful check is that a whitespace-insensitive comparison of each file against its current form shows only include-order differences. Running the formatter a second time should produce no further changes.